Importing a Gerber plot into the CAM view never tells the operator how an undeclared file's numbers were read. When a copper side or the route file leaves its format open, a message names the assumed format header and the span the data came out at. A plot imported to CAM gets no such message. It is read silently in whatever format the settings hold, and a reading at ten times or a tenth of the true size can pass unnoticed. The CAM import should give the same notice the job loader already gives.

Today the job loader keeps everything for the reading notice to itself. The job loader's header declares a reading record, CNumberReading, and the HeaderDigits helper. The CNumberReading::Current snapshot of g_GerberFormatDlg lives in the job loader's internal namespace, and UndeclaredGerberFiles and TellOpenReading are local to the loader's source. The Gerber-to-CAM path in CVelmDoc::ImportGerberToCam cannot reach any of this without pulling in loader internals.

I will move the reading record, its Current snapshot, HeaderDigits, UndeclaredGerberFiles and the message function into format detection. That code already includes gerber_format_dlg.h. The record becomes CGerberReading and the function becomes TellGerberReading, since neither is about opening jobs any more. This file then drops its gerber_format_dlg.h include and Current definition, and ReadSides stores CGerberReading::Current() for each side. The CopperSides members change type, and TellCopperReadings and TellRouteReading call the renamed function. A thin wrapper left in the loader would keep the dependency backwards, so I am moving the code instead.

In ImportGerberToCam, the width and height must come from the plot before TakeCamImport, which probably consumes or moves it. The notice should go out only when the import succeeds and GerberNumbersDeclared(path) is false. An empty plot returns early, so it shows no message. A test should pin down three things. The header text should be the same as before for leading and trailing zeros and for both units. The equality comparison between the two sides' readings should still merge the copper message into one. A declared CAM plot should raise no notice.